The multipart request body builds only on POSIX. Attaching a file and streaming it relies on open flags, fstat, pread and localtime_r, none of which exist under the Microsoft C runtime, so the networking library cannot compile on Windows. Make file uploads work on Windows too. Files must be sent byte for byte, with no newline or end-of-file translation. Directories and other non-regular files must still be refused with the same "Cannot open file" message. Nothing may change on Linux, and the boundary must still come from local time.

Today MultipartBody::AddFilePart opens the file itself with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so a FIFO cannot block the open. It then calls fstat and refuses anything that is not S_ISREG, reporting EISDIR for a directory and otherwise errno, or EINVAL when errno is zero. It records st.st_size as the part's size. Read pulls file bytes with ::pread at fileOffset_ + got and retries on EINTR. The destructor closes each descriptor with ::close, and the constructor calls localtime_r to build the boundary. The file also includes <unistd.h>. None of this builds against the Windows CRT, which only has _open, _fstat64, _read, _lseeki64, _close and localtime_s.

I could scatter #ifdef blocks through AddFilePart, Read, the destructor and the constructor. I would rather collect the platform differences in a few small helpers in the anonymous namespace. OpenForSending opens the file, checks it and returns the descriptor plus its size as std::int64_t. CloseFile closes it, ReadAt does a positioned read, and LocalTime fills a std::tm. Then the MultipartBody methods read the same on both systems, and each platform's quirks sit in one place. The POSIX branch keeps the current open flags, checks and error choice, so Linux behaves exactly as before.

On Windows, the open needs _O_BINARY. Text mode would turn CRLF into LF and stop at a Ctrl-Z byte, which would corrupt uploads and break the Content-Length computed from the stat size. _O_NOINHERIT plays the part of O_CLOEXEC. The Windows CRT has no O_NONBLOCK, so I drop it there and rely on the regular-file check instead: (st_mode & _S_IFMT) != _S_IFREG refuses the descriptor, with EISDIR for _S_IFDIR and otherwise the same errno-or-EINVAL fallback. _fstat64 gives a 64-bit st_size, so files over 2 GB keep the right length. The path goes to the ANSI call as is, meaning the program's code page. I will note that in a comment rather than widen the path here.

Windows has no pread, so ReadAt seeks with _lseeki64 and then calls _read. The pair is not atomic, but each part owns its descriptor and the parts are read one after another, so nothing else moves the file position in between. _read takes an unsigned count and returns an int, and long is 32 bits on Windows. So I cap the request at 1 << 30, which needs std::min and therefore <algorithm>. A short read is fine because the loop in Read already keeps going until it has what it asked for. ReadAt returns long on both platforms, and the loop's ssize_t variable becomes long. That keeps the existing EINTR retry and the negative-result check working unchanged. <unistd.h> is included only off Windows, and <io.h> takes its place there.

This is part of a wider Windows port. Socket code is moving behind its own platform split. The errno-to-socket-number mapping becomes POSIX-only because Windows hands out those numbers itself. The loopback test server gains a Windows Sockets path. So this file only has to stop depending on POSIX, and it keeps using errno, which the CRT sets.

Tests should pin a few things on both systems. Uploading a file that contains CR, LF and 0x1A bytes must come back byte for byte, and the declared size must equal the file size. Adding a directory must throw with the "Cannot open file" text. A body with several file parts must stream each at the right offsets, since ReadAt now seeks on Windows. The fixed-time constructor test for the boundary should keep passing, showing the LocalTime switch did not change formatting.